A process with several I/O threads runs one room hub per thread. The rule that a user holds only one seat is checked by each hub against its own connections. A user can therefore log in twice if the two logins land on different threads, and a reconnect cannot take over a session held on another thread.

The one-seat rule and session takeover should hold across the whole process, whichever thread serves each login. Busy fan-out, such as video, voice, chat and the member list sent to each newcomer, should also stop re-encoding and re-framing the same bytes for every receiver.

Today `login` looks for a holder of the same user by walking `conns_`, and that map only knows this hub's connections. The proof for a takeover also lives in the hub's own state: the session token sits in `Conn::token` and `may_take_over` compares against the holder's `Conn`. Once there are several hubs, one per I/O thread, nothing connects them. The same user can sit in two rooms on two threads, and a reconnect served by another thread finds no holder and is not recognised as a reconnect.

I want a record of seats that all hubs of a process share, behind a mutex because the hubs run on different threads. Each seat holds the hub index, the connection, the IP and the token. The check and the seating have to be one atomic step, or two logins could both see a free seat. So I pass the takeover decision into the claim as a callback, and it runs under the lock. The token must then exist before the claim, so I generate it into the holder first and send that same token in `kSessionToken` afterwards. `may_take_over` has to take a holder rather than a `Conn`, so that it works the same when the holder is on another hub.

Pushing out the old session works two ways. If the old holder is on this hub, the existing sequence still runs, moved into a `push_out` helper: leave, the logged-in-elsewhere text, the already-in result, then close. If it is on another hub, the hub can only ask that hub through a configured callback. The receiving hub gets a public `push_out(conn)`. It does nothing when that connection no longer holds a seat, because the connection may have gone between the claim and the request. `leave` releases the seat only when it is still held by this hub and this connection. That matters because pushing out a session calls `leave` on the stale connection after the newcomer has taken the seat, and that must not free the newcomer's seat. Members adopted from other servers take their seat unconditionally. When no shared book is configured, the hub makes its own, so a single hub behaves as before.

For the fan-out, I let a shared payload optionally own the whole frame, header included, so the sender can write it as it is. The payload records which packet type it was framed for, so a frame is only handed out for that type. Video builds its frame directly into one buffer, so there is still one copy however many watchers there are. Chat, voice and user-entered get framed payloads.

The member list sent to a newcomer is the costly part when many people arrive. I cache a framed user-present payload per member. The cache is only valid while the block is unchanged, so every place that changes a member's block must clear it: adopt, camera state, the speak control and the chat control. The microphone handler probably needs the same check. Missing one of these would tell newcomers stale state.

Tests should pin down two things. First, after each kind of block change, a newcomer sees every member's current block with the state bits cleared, and the frame equals a freshly made frame of that type and is absent for other types. Second, a user already seated in another room is refused. Once the holder's connection goes, the user can get in again. A seat that was taken over stays with the taker when the pushed-out connection closes.